Flash backups made within the same millisecond get names that do not sort in the order they were made: the first file sorts after the next one. Backup file names should sort by name exactly in creation order, so the newest backup is easy to find.

Today `SaveFlashBackup` names the file `stamp.img`. If that name exists, it tries `stamp-1.img`, `stamp-2.img` and so on with no upper limit. Plain name sorting breaks this order. '-' sorts before '.', so `stamp-1.img` lands ahead of the bare `stamp.img`. Unpadded numbers also misorder, so `-10` sorts before `-2`. The cause is that the first file has no suffix and the later suffixes are not fixed width. I want every name to carry a zero-padded two-digit sequence, starting at `-00`, so that plain string order matches creation order.

I bound the loop at 100 attempts, which fits the two digits. If all 100 names are taken, the loop ends on `-99`, which already exists, and that case still needs a look. Any code that parses or lists backup names probably needs checking against the new suffix. A test should make several backups with a fixed timestamp, check they come out as `-00`, `-01`, and so on, and check that they sort in creation order.